Merging two clusters in the Linkage class takes an extra full pass over b's column on every join, including rows that belong to clusters already merged away. I want join to do less work per merge while producing exactly the same clustering.

Right now join marks b inactive, adds b's size into a, and then runs a separate loop over every x below b, setting mean_[upper(x, b)] to kUnconnected. Only after that does it walk all n_ rows, skipping inactive ones and a, and fold b's cell into a's. The first loop also touches rows of clusters that are already inactive, and those rows are probably never scanned again. Since the merge loop already visits every live x and computes b's index for it, I can clear the mean at that point, when x < b. That removes one pass, and the inactive entries go untouched.

The merge loop skips a, so the a–b entry has to be cleared on its own. That relies on a < b, which I need to check holds at every call site. For x greater than b, the entry upper(b, x) sits in b's row. That row is never scanned again, so leaving it alone is fine. I also take from_b's sum and pairs before that entry's mean is overwritten, and at never equals from_b because a differs from b. A test should confirm that the merge order and the final linkage are unchanged, and that b is never picked again as a nearest neighbour.